The id lists the page sends are read by a JSON reader, but only the page's own compact form and a handful of broken inputs are pinned down by tests. Any valid JSON array of strings should read the same: blanks between items, escaped characters and non-ASCII text included. Any malformed array should give nothing at all rather than a partial list, so that a reader rewrite cannot quietly change which ids a command acts on.

The IdLists test checks `id_list_from_json` and `ids_from_json` on the page's own form: a mixed list where non-ids become nullopt, and a few broken inputs ("not json", "", "{}", a bare string, "[1,") that must give empty results. That leaves much of the JSON grammar unpinned. I want the reader held to it both ways. Blanks and newlines around brackets and commas must read alike. "[]" and " [ ] " must be empty. An escaped "\u0041" decodes to "A", and a raw two-byte "é" is valid text; neither is an id, so both are skipped rather than failing the whole list. An id whose dash at position 8 is written "\u002d" must decode to the same id as `b`, which shows that escapes are decoded before the id is parsed and not compared as raw text.

On the rejecting side I am adding the shapes a lenient reader tends to accept. These are a missing closing bracket, a trailing comma, junk after the array, a leading comma, two strings with no comma, a string holding a stray 0xff byte in an unclosed array, and a raw control character inside a string. Each must give an empty result from both functions, never a prefix of the items. Checking both functions on every case keeps their agreement fixed.